The stream setup code in Edr_Doc_setupFromStream reads its information under names that say nothing. The locals are word4, code7 and read7, and the Vfs information codes and record are called VfsInfo_code7, VfsInfo_code8 and VfsInfo8. A reader has to look up the header comments to learn that these are the modification time, the source's load state and the source details record. The setup function should read plainly: the modification time, the load state and the source details should be called what they are. Its behaviour and the events it posts must stay exactly as they are today.

Edr_Doc_setupFromStream asks the stream for several pieces of information and copies them into the document. It reads the size, the modification time and the MIME type, and it stores the modification time in doc->sourceWord, or -1 when it is absent. When Vfs_getTypeFlags is non-zero, it also reads information code 7. If that value is non-zero, it reads code 8 as a pointer to a record of four strings and two words, which it copies with copyDetails. It then stores the code-7 value in doc->sourceLoadState and posts at most one of three load-state events. The logic is fine. The problem is that the local names (word4, haveWord4, code7, read7) and the header names they lean on (VfsInfo_code7, VfsInfo_code8, VfsInfo8) echo raw numbers instead of meaning. The header comments already say what they mean: code 4 is the modification time, code 7 is the source's load state (0, 1 or 2), and code 8 points to the details that go with it.

This is a pure rename. The locals become modTime, haveModTime, loadState and readLoadState. The codes are used as VfsInfo_loadState and VfsInfo_sourceDetails, and the record becomes VfsSourceDetails. I could keep the numeric names and only add comments at the call sites, but the comments already sit in the header and readers still stumble. Renaming at the source fixes every use at once. I also keep the field doc->sourceWord as it is. Renaming it would reach into other code, and it stays out of scope here.

Care is needed in a few places. The branch that copies or discards the old details depends on `copy || !loadState`, so every occurrence of the old name has to move together or the meaning changes. The event selection posts DocMsg_codeLoadStateNone when no load state was read or the value is 0, DocMsg_codeLoadState1 for 1 and DocMsg_codeLoadState2 for 2. A value above 2 posts nothing. That mapping must survive untouched. The goto to event on a failed info read also still depends on readLoadState starting false, so the initial values must not change either.

The header enum and struct get renamed along with this file. Every other user of VfsInfo_code7, VfsInfo_code8, VfsInfo8 and the other numeric info names has to follow, or the build breaks. That probably includes the HTTP cache's info answer, whose comment mentions the record layout, and the memory stream tests that use the size-11 and string-2 codes. A project-wide search before building will catch them. The ZipEntryInfo field info4 also carries the modification time and is worth renaming in the same pass.

No new behaviour needs testing. The existing tests should still pass unchanged apart from the names. It would help to have a test that pins down the event mapping: a stream answering load state 0, 1, 2 and 3 should post the None event, the state-1 event, the state-2 event and nothing, in that order. A second check should confirm that sourceDetails is replaced only when a copy was made or the state is 0.